The GLib base's modal mechanism is called a "gate", and its entry point is `runModalLoop`. Those names describe a barrier, but the object is really the nested loop that dialogs run in. Readers of the terminal front end and the two mains have to work out what a "gate" is. The names and comments should say plainly that this is the modal loop.

Today the terminal front end holds a `glib::ModalGate& gate_`. It builds its main loop from `gate_.context()`, and `runModal` blocks in `gate_.runModalLoop(...)` until an answer arrives or `alert.closesAt` passes. The same object is handed to `GlibMainQueue`, `GlibRunLoop` and, in the GTK build, to `GtkAlerts`. The word "gate" only covers one side of it, the main queue holding work back while a dialog is up. Its real job is to own the context and run the nested loop. Renaming it to `ModalLoop`, and its method to `run`, makes `modalLoop_.run(predicate, deadline)` read as what it does. The other choice is to keep the name and add more comments, but then every call site would still have to explain the term.

The header and its include move to `ModalLoop.hpp`. The constructor, the member, both mains, `useClock`, and the comments that talk about the "gated main queue" or being modal "under the gate" all have to follow. Nothing changes in behaviour, so the tests need no new assertions. The existing alert tests should still pass: an alert that closes itself returns `modalResponseAbort`, and keys typed ahead are drained. I'll also grep for any remaining `ModalGate` users.